The plan runner copies every operand, including plain variables and literals, before applying an operator. That is needless work on hot expressions. Operands that are only read should be usable in place. This must not change results, and the nesting guard must not be able to stop a level halfway and pass a borrowed operand on to the text evaluator.

The header currently exposes the apply functions, such as EvalApply_TwoOperand and EvalApply_Additive, but no tag functions. Those compute the level's result tag internally and free both operands. For the two-operand level, the tag is VT_BIGINT except for a shift, which takes the left operand's tag, or VT_INT when that has none. The runner is where operands get borrowed, and it can't free or own them, so it needs the tag on its own. I'm splitting that logic out into EvalTag_TwoOperand and EvalTag_Additive so the plan and text paths share one rule and can't drift apart. "*", "/" and "%" always give bigfloat, so they need no tag function.

Borrowing is only sound if no level of the run can hit the nesting guard. So the runner needs one stack check at the start, sized for the plan's deepest level. That is Interpreter_StackRoomAbove(bytes). It returns true when no stack limit is known. Otherwise it requires the frame to be above the limit by more than the requested room. I prefer this to checking at each level, because a failure at a single level mid-run is exactly the case that would leak a borrowed value. Tests should check that shift results keep the left operand's tag, and that deep or low-stack runs still match the text evaluator.